The command-line tools and the window each work out the locale's decimal separator with their own copy of the same rule. The copies can drift apart, and then a record file could be read or written differently depending on which one touched it. One shared rule should serve both.

Today the CLI has LocaleDecimalSeparator in CliSupport. It reads QLocale::system().decimalPoint() and returns that character when it is a single character between 0x20 and 0x7f, exclusive. Otherwise it returns '.'. The window's formatting code has DecimalSeparator(const QLocale&), which defaults to the system locale and has the identical body. The CLI comment even says "as the window uses it", so the two are meant to agree, but nothing enforces that. I move DecimalSeparator into its own header, LocaleDecimalSeparator.h, that both sides include. The formatting header re-includes it so existing GUI callers keep compiling. I delete the CLI copy along with its QLocale/QString includes and its header comment. I keep the window's signature, not the CLI one, because the locale parameter lets tests pass an explicit locale.

Each command (upload, export, show, report) then includes the new header and calls DecimalSeparator(). The build files probably need the new source listed for both targets. A test should pin down the fallback to '.' for a multi-character or non-ASCII separator, and a comma for a German locale.